The photo window tests carry their own copies of two helpers: one saves a screenshot for the docs when KORVID_SCREENSHOT_DIR is set, the other runs a step once a modal window shows. The other photo test suites repeat the same fresh-home and settings-reset setup. Each copy can drift from the others. The wheel-scrolling test also checks the album scroll bar's maximum right after opening, which can fail when the tiles have not been laid out yet. I want one shared copy of each piece of setup and a wheel test that does not depend on timing.

Today this test file defines screenshot and whenShown itself. The first grabs the widget into KORVID_SCREENSHOT_DIR when that variable is set. The second polls every 20 ms with a QTimer until the widget is visible, then runs the step. The fixture's SetUp points HOME at a fresh directory and removes the SP, RS, FF, VC and BF settings. The DriveExport fixture has that same block word for word, and PhotoController has it too, except that it keeps the fresh home in a home_ member that only served it. I move the reset into the shared photo test header as resetPhotoSettings, next to samplePlayer. It needs Settings.h included there. The window helpers come from a shared window test helpers header in korvid::test, and I bring them in with using declarations so the call sites stay as they are. That header still needs a look to confirm its versions behave the same, especially the visibility polling.

The wheel test fails for a different reason. Once the player has 50 images, ImagesBox only fits its content to the tiles on a later pass of the event loop, so verticalScrollBar()->maximum() can still read 0 when the ASSERT_GT runs. Adding a fixed sleep would be fragile. Instead I wait in 10 ms QTest::qWait steps until the maximum is non-zero, up to 200 tries. The assert stays in place, so a real layout failure still shows up, just about two seconds later.

The serveEvents change elsewhere now runs processEvents at most every 25 ms. That may be part of why the layout arrives later than before, which makes the wait worth having. Tests should show the wheel still moves the bar wherever it turns, and that the DriveExport and PhotoController suites pass with the shared reset.